When a master-data item such as a cost centre or a partner is saved, the "Ment"/"Frissít" question is asked while the save's transaction is already open. The connection stays busy for as long as the user leaves the dialog up. Meanwhile another program can start relying on the old type, and the type change still goes through.

The question should be asked while nothing is held. The in-use check should then run again in the transaction that writes, so a use that began meanwhile is named and the change refused.

Today saveItem asks inside its insert and update branches. It asks "Ment" / "Menti a következőt:" when IntId() is 0, otherwise "Frissít" / "Felülírja az eredetit erre …". Both questions are skipped when silent. Callers like TfrmEditPartner::SaveItem wrap the type check and SaveToDB together in SaveInTransaction, so the dialog shows in the middle of the transaction.

I want to move the question out of saveItem into a standalone ConfirmSave(const TMasterDataItem&), declared next to the class. The editor can then ask it between two transactions: one that runs only the check, then the question with no transaction open, then a second transaction that checks again and writes with silent set. Inside saveItem I still call it once at the top, guarded by !silent, so other silent=false callers behave as before. The choice of wording still depends on IntId(). A decline sets the Declined outcome and returns false. A new item has no uses, so nothing needs reserving for it. Otherwise the item's uses list is passed along, probably useguard::PartnerUses() or PlaceUses().

The editors that go through the shared helper must pass silent = true, or the question would show twice. The test should answer Yes to "Frissít" and, while that question shows, assert that no transaction is open. It should then have another connection commit a new use: a stock row, the settings' default warehouse, or an item naming the supplier. Finally it checks that the refusal names that use and that FTIPUS is unchanged.